Several source files, this one among them, are not laid out the way the project's formatter wants them: long expressions break at odd places, a usage string opens on its own line, and a using-declaration is out of alphabetical order. As a result, a formatting check or a format-on-save pass produces noise unrelated to any real edit, and reviews pick up stray whitespace churn. Please bring the affected code into line with the configured formatter style, without changing behaviour, output text or test expectations.

In this file two places drift from the formatter's output. In parseTestList, the conditional that appends either "; no tests are available" or "; the tests are: " plus the joined names is split with the ternary's colon aligned under its question mark. The formatter instead breaks after the += and keeps the whole conditional on the next line. In usageText, the long concatenated literal starts on the line after the equals sign. The formatter wants it to start right after "std::string text =" with the rest of the fragments aligned beneath it. Both pieces produce the same result either way: the same error text and the same usage text, character for character.

My plan is to run the project's formatter over the affected files rather than fix them by hand. Hand edits would probably just drift again. The other files get the same treatment: long gtest EXPECT_EQ arguments are rewrapped, a case-per-line switch is expanded, a PrintTo body moves onto its own lines, and the out-of-order using diagnostics::zavTestSettings is sorted. I need to check that nothing inside a string literal moves, because the usage text and the expected report strings are compared exactly. Adjacent-literal concatenation keeps them identical as long as only the whitespace between fragments changes.

No new test is needed. The existing suites, including the ones that compare usage output and quiet-mode text exactly, should still pass unchanged. A clean rerun of the formatter check, producing no further changes, confirms the files are now stable under the style.